Some valid-looking PLY files are refused or mishandled. A file with padding, an extra line end or an end-of-file mark after the last element is rejected. Non-finite colour or intensity values (NaN, inf) reach the importer unchanged. The checker should accept the trailing bytes and neutralise bad colour values in the bytes the importer reads.

Today `ValueReader` only moves a cursor forward. `AtEnd` skips ASCII white space and reports whether the cursor reached `end_`, and `Checker::Walk` requires that, so any trailing byte other than ASCII white space fails the whole file. I am dropping that requirement, which makes `AtEnd` unused, so I remove it. For the colour problem the checker already sees each value as a double, but it cannot say where that value sits in the buffer, so it cannot record a blank for it. I add `begin_`, `last_` and `lastLength_`, set in both `ReadBinary` and `ReadAscii`. `LastOffset` gives the position relative to `begin`, and `LastLength` gives the binary type size or the ASCII token length.

Keeping the position in the reader is simpler than having the checker count bytes itself, because only the reader knows where each ASCII token starts after white space. The checker adds its `bodyOffset_` to get a file offset. `last_` starts at `begin` so nothing is left undefined before the first read. Tests should check that ASCII NaN becomes "0" padded with spaces at the right place, that a binary NaN is zeroed across its full width, and that trailing bytes are accepted.